Patching a file that is reached through a link, or whose path holds non-ASCII characters, does not go well. The rebuild is written next to the link name instead of next to the real file, so the final swap can cross file systems. It can also reuse a stale leftover working file. Patch application should rebuild beside the file the path finally names, create its working file fresh, and open files by path consistently with the rest of the tool.

In this file, rebuildPath currently appends ".temp" to the target path exactly as written. writeRebuild opens that working file with OpenStream in "wb" mode, and applyPatchFile opens the patch with OpenStream in "rb" mode. When the target is a link, the working file lands beside the link. It does not land beside the file the link finally names, so replacing the target with the rebuild is no longer a single rename and may even cross file systems. Truncating with "wb" also silently reuses whatever already sits at that name. My fix is to resolve the path through platform::FinalPath before appending ".temp", to create the working file with platform::CreateNewFile, and to open the patch with platform::OpenForReading. That matches the platform helpers the patch writer and the cfg lookup are moving to. I am not just canonicalising at the call sites, because the command code also measures rebuildPath against kSlotSize, so the resolution has to live here.

Callers have to follow. The apply command now measures with platform::PathLength and fails when the folder lock cannot be taken, and patchWorkingPath gets the same FinalPath treatment. I still need to check how CreateNewFile behaves when a stale ".temp" already exists, because the apply could now fail where it used to overwrite. A test should pin three things: a target reached through a link gets its working file beside the real file and is replaced there, a non-ASCII path round-trips, and a leftover ".temp" is handled predictably.